The console's statistics list shows only compact coded rows such as "Home  :   7 5". An operator has to translate team sides and shirt codes in their head. The list should read in words: the team's name, the athlete's number and name (or a plain description for codes like an opponent error), then the points. The compact form should stay available.

Today showStatistics fills statisticsList straight from StatisticsLines, which pads each code and labels the side "Home  :" or "Guests:". Every other piece a readable row needs is already at hand in ConsoleWindow: the team names in match_.TeamName, the rosters in match_.Rosters, and the language table in common_.Languages. ScorerText from the history-text code can probably turn a roster and a code into "#7 Rossi" or into a worded phrase for the special codes. I'll declare a sibling function next to StatisticsLines that takes the counts plus both teams, both rosters and the languages, and joins team, " · ", the scorer text, ": " and the points. The header needs <array> for that signature.

I'm keeping StatisticsLines rather than replacing it. The console can put the compact line in each item's tooltip, pairing the two lists by index since both come from the same counts. Edge cases are a shirt code with no name in the roster ("#12"), "E" worded in the match language, and the default team name "Guests". The test should pin the row texts exactly, including the middle dot, and the tooltips should still carry the old lines.